The benchmark reports the median ratio of measured to ideal transfer time, but when that ratio misses its 1.02 goal the output gives no hint why. Some of the excess is acknowledgements arriving later than the wire allows, and some may just be a busy machine. The report should split out that share and show how loaded the machine was.

Right now main sorts the runs, takes the median and prints its measured/ideal ratio next to the best one, then stops the simulator. Each Run already carries gaugeUs and blocks. Probably gaugeUs is the per-block acknowledgement time. Its bound on the wire is 134 characters at TransferCharacterMs plus LatencyMs, converted to microseconds. The gap between the two, times the block count and divided by 1000, gives the milliseconds lost waiting for late acks. That is wake-up time on the simulator side and on ours. I print that figure, the per-block average, the median's total excess over IdealMs, and the ratio with the late time taken out. That shows whether the rest of the code is within the goal. I would rather report this than change the goal or retime anything, because the delay belongs to the host, not the protocol.

To judge the host, I add the 1-, 5- and 15-minute load averages from getloadavg together with QThread::idealThreadCount. That needs cstdlib and QThread included. If getloadavg does not return 3, the line is skipped rather than printing zeros. If acks come in under their bound, the late figure goes negative, and I print it as it is. The companion CPU benchmark gets the same load line, without the processor count.